Filling a print template from a registration puts each stored value into the page exactly as it was typed. A name holding `<`, `&` or a quote breaks the printed form, or turns into markup, instead of showing as written. A value that happens to contain a placeholder such as `[!--id--]` is also filled again by a later replacement. Every value should print as plain text: names, ages, choices, the category and programme names taken from the lists, and the photo path. Any placeholder text inside a value should stay as typed, while the template's own markup stays untouched.

Today the template is filled by a string of whole-document replacements. For each name, `replaceOrBlank` replaces the exact-case `[!--name--]` with the value, or with `&nbsp;` when the value is empty. `replaceAnyCase` replaces it with the value without regard to case, and never with `&nbsp;`. The values go in raw. Because every later replacement runs over the document the earlier ones produced, text a value brings in is read again as template.

That gives two separate faults. Markup characters in a value reach the HTML unescaped, so `<script>` or an `<img onerror=…>` in a name becomes part of the page. A single quote can also end an attribute such as the `src='…'` around the photo path. Separately, a name like `[!--id--][!--xm--]` is expanded by the `id` and `xm` replacements that come after it, so the printout shows data the person never typed.

Escaping each value before the existing replacements would fix the first fault and leave the second in place. Reordering the replacements only shifts which placeholder can capture which. What I want instead is to collect what every placeholder name becomes, as finished HTML, and walk the template once. At each `[!--`, I look for the following `--]`, look the name up (exact case first, then lower-cased for the few any-case names), and copy the value in. Scanning then continues after the placeholder in the template, never inside the value. For escaping, `toHtmlEscaped` handles `<`, `>`, `&` and `"` but not `'`, so I also write the apostrophe as `&#39;`. That keeps a value inside either kind of attribute quote. Some placeholders probably produce markup on purpose; those need a way to be stored unescaped, and I still need to check which ones they are.

Edge cases for the scan. If the name between `[!--` and `--]` is unknown, it is not a placeholder. A real placeholder may still start inside it, as in `[!--[!--xm--]--]`, so the next search must begin one character past the failed start, not after its end. An unterminated `[!--xm` at the end stays as written. Empty values still print as a blank cell. Multiple choices such as `^3^^7^` or `^<b>^^&^` are joined with commas first and escaped afterwards, so the comma stays literal and each part is escaped once. Category and programme names looked up from the lists for `dd`, `bm1`, `bm2` and `bm3` are user data too, and need the same escaping. The same goes for the photo path, which can contain `'` or `&`.

The existing render test expects `O'Neil 张` verbatim in a cell. It has to expect `O&#39;Neil 张` now. Other printing or preview code that relied on raw values probably needs a look as well.

The new test should fill one template where every text column (`xm`, `nl`, `mz`, `zj`, `jj`, `lx1`–`lx3`, `kz1`, `kz10`) and the list names hold the same hostile string. It should assert each cell prints the escaped form with its embedded placeholders intact, `bm3` as two escaped names joined by a comma, `id` as `42`, and `xb` mapped to `男`. The template's own `<td>` and `onload` must come through unchanged, and the photo path must be escaped inside `src`. Small cases should pin down join-then-escape and the nested or unterminated placeholder scan.